The test code still uses the old naming style. Calls like Load and Discard are capitalised, and the fake message box on the test host is named msgBox. Includes are also out of order. The tests should move to the project's current names and keep their includes sorted, so that they build against the renamed interfaces and read consistently.

This shutdown test builds a control panel and calls panel->Load() on it. At the end it checks t.msgBox.shown to confirm that nothing was asked or shown while the session ended. The project is moving to lower-case method names such as load() and discard(), and the host's fake message box is being renamed to messageBox. The tests have to follow, or they will probably stop building. The includes in this file are also unsorted: core/store/settings_file.h comes after the gui headers. I am moving it to the top so the list is alphabetical, which matches what I am doing in the other test files.

I am only renaming and reordering includes here. The test's behaviour stays the same. It still checks that at most `parallel` files get copied and that the panel closes. It still checks that no message box appears and that the directory list was saved. Other tests need the same edits: Discard becomes discard, and the message box answers and styles become typed values instead of ints. The registry names and the file helper types in those tests also change. I still need to check that the scripted host really exposes messageBox before I rely on it.